When a feed is refreshed, every new article is stored and processed on its own. Each one costs a separate write of the store before its search document and prefetch can refer to it. The tags an item carries are also looked up again for every article, even though a feed's items mostly share their tags. A feed with many new items should be stored with one write, and each tag name should be resolved once per refresh.

Right now mergeInto loops over the items inside the background context and calls insertArticle for each index. insertArticle does its own performAndWait. It adds the article through c_.articles->addArticle, prefetches it when index < prefetchedItemCount or its text content is empty, tags it through tagArticle, indexes it, and announces it. Indexing and prefetch name the article by ID, so each article probably forces its own permanent-ID write. tagArticle also finds or makes each tag by name every time. My plan is to add all of a feed's items first, passing an extra false to addArticle, which I take to mean "don't obtain the ID yet" (this needs a look in the articles code). Then I call obtainPermanentIDs once on the collected objects. After that, a per-item afterInsert does the prefetch, tagging, indexing and notification, sharing a map from name to Tag that lives for that one visit.

Skipped items must keep their original index, so the prefetch threshold still applies by document position. If nothing was added, I return before any write. The cache must not outlive the context visit. Tests should check that the IDs are permanent before indexing and prefetch, that prefetch follows the original index, and that a shared tag is created only once.